When the emblem is exported to SVG, the bronze rim around the plate loses its top-to-bottom gradient. The SVG writer drops gradients on pens. The rim should keep its light-to-dark bronze gradient in SVG output and still look the same on screen and in raster renders.

Right now drawEmblem strokes the rim with a QPen whose brush is the linear gradient `rim`, width 2.2, around the rounded rect `plate.adjusted(4, 4, -4, -4)` with radii 8.5. Raster painters handle that fine. SVG writers generally keep gradients on fills but lose them on a pen, so the exported rim comes out flat or in the wrong colour. Swapping in a solid colour would lose the look. A different SVG backend is probably out of reach. So I turn the stroke into geometry: I build the same rounded rect as a QPainterPath, run it through QPainterPathStroker with width 2.2, and fill the result with the gradient and no pen. The pixels should match, and the gradient moves onto a fill, where SVG keeps it.

The stroker's default cap and join styles may differ slightly from the default QPen ones. On a closed rounded rect that probably matters little, but it is worth a look. The brush set here now stays set for the `D` glyph drawing that follows, so I need to check that it sets its own brush and pen. A test should render the emblem to QSvgGenerator and check that a gradient fill appears for the rim. It should also compare a raster render against the old output within a small tolerance.